When the spreadsheet application stays busy and keeps turning the launcher's calls away, the launcher either treats it as a generic failure or misreports it. The user should be told that the spreadsheet stayed busy. If this happens before or at the workbook's opening, the message should say the workbook was not opened. If it happens at the macros, the message should say the workbook is left to the application. Separately, a COM error that happens to share a value with "macros disabled" must no longer be mistaken for it.

Today LaunchWorkbook splits a failed open into two cases: code::kBusy, which gives Outcome::kSpreadsheetBusy and the "left as it is" message, and everything else, which gives kWorkbookNotOpened. Once the workbook is open, it checks the auto-macro result against kMacrosDisabled and kBusy. The COM layer is gaining a busy-patience message filter. A call the application keeps rejecting will now fail with a new launcher code, code::kTurnedAway, once the patience runs out. kMacrosDisabled is also moving off 0x80040201 to a launcher-owned code with the customer bit set. Because of that, a macro failing with EVENT_E_ALL_SUBSCRIBERS_FAILED must stay an ordinary handover with no message.

On the open path, turned away means the call never ran, so nothing was opened. Saying "left as it is" would be false there. I keep the outcome as kSpreadsheetBusy, whose enum comment is widened to cover this, and show a new text, kSpreadsheetBusyNothingOpened. On the macro path the workbook is already open, so turned away reads the same as busy: kSpreadsheetBusy with the existing message. I could add a new Outcome value, but the outcome really is "application busy", and only the wording differs. Tests should pin four turned-away cases. Failures at Workbooks.Open and at NewApplication.Workbooks should give the nothing-opened message. Failures at RunAutoMacros and at Global.ActiveWorkbook should give the busy message. A fifth case covers a macro failing with the old COM code: handed over, no MessageBox.